When Steam's libraryfolders.vdf is damaged, for example cut short while Steam rewrites it, reading it fails outright. Every library folder listed in it is lost, and the game search stops. The libraries that were read before the damage should still be used. The fault should be reported, and the file should be read again later instead of being given up on for good.

Today the parser's Entries builds a local vector and returns it only when parsing succeeds. Entry returns a whole KeyValue or an error. Any fault, such as unterminated quoted text, a stray '}' or a missing '}', throws away everything read so far. LibraryFoldersFrom passes that error on. In the locator, AddLibraries passes it on, Scan turns it into scanErr_ and returns early, so FindGame fails for every game. I want the parser to write into a vector the caller owns. Whole entries are kept, and a block is placed in its parent before its children are parsed, so a block left open by the fault keeps the children it already had. One way would be to return the partial vector alongside the error from each level. That means copying and merging at every depth. Appending into a caller-owned vector handles nesting without that.

The header therefore gains a partial-parse entry point returning the entries plus an optional fault, and LibraryFoldersFrom returns the folders plus an optional fault instead of a Result. A missing "libraryfolders" block becomes a fault with no folders. The locator has to log the fault once per message and rescan on the next lookup. The existing test that read the missing-block error through .error() has to move to the new form. The tests should cover a cut inside the second library's apps, which keeps both paths, a cut inside its path, which keeps only the first, a stray brace, and the missing block.